The batch upload builds one complete JSON document out of every stored event, session and flow, and then serializes that whole document again before sending it. With large backlogs this costs time and memory. The upload should instead be able to send JSON text the caller has already written, while still using the same headers and the same reachability handling.

Right now hitPostServiceJsonForm only takes an nlohmann::json. It checks reachability, sets the Content-Type and the odd "gzip deafult" Content-Encoding, and dumps the parameters indented by 2 with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD and the call does not throw. The timer in another file wants to write the batch body directly from the stored rows. Wrapping that text in a json value just to dump it again would throw away the saving. So I am adding an overload that takes the body as a std::string by value and moves it into request.body. The json overload will dump its input and forward to the new one, which keeps a single place for the headers, the reachability check and send.

The catch is that the string overload trusts its caller. The replace handling only applies on the json path, so any text passed in directly has to be valid UTF-8 already. That probably needs a look in the code that writes the batch. Tests should check three things. The json overload must produce the same body as before, including U+FFFD for bad bytes. The string overload must send its text byte-for-byte with both headers. Both overloads must still call unReachable when the network is down.